bench_clip reads its positional arguments by hand. A frame count like "abc" or "1" quietly falls back to 100, and extra or unknown arguments are ignored. So a typo can benchmark something other than what was asked, with no warning. The tool should reject a bad frame count or stray arguments with a clear message and a nonzero exit. Defaults and the usage text should stay as they are, and it should behave like the other command-line tools.

Today main checks for a help request first. It then takes argv[1] as the plugin, argv[2] through std::atoi as the frame count, and argv[3] as the source clip. Any count below 2 is replaced by 100, so a mistyped or non-numeric count passes as the default and anything past the third argument is never looked at. The other benches and fxhost are moving to the shared CLI11-based helpers, and I want bench_clip to match them. So I declare PLUGIN, FRAMES and SOURCE as positional options on a CLI::App, with the same defaults as now. I give FRAMES a cli::count(2, 1000000, …) transform so the old "below 2" rule becomes an explicit error, not a silent reset. Then I hand the current usage text to cli::parse and return its status unless it is kGoOn. That keeps --help output unchanged and lets the shared code decide exit codes. The include also moves from tools/cli/help.h to cli/cli.h.

A test should cover several cases. No arguments should keep the three defaults. --help should print the same usage text. FRAMES of 1, 0 or "abc" should fail with the range message and a nonzero status. A fourth positional argument should be rejected, not ignored.